The command-line plotter fills in the plotting settings through field names copied from the main window's form (text1, text3, check1 and so on), and it keeps the star file inside those window settings. That makes the headless tool hard to read and ties it to the GUI's layout. The plotting core is being reshaped to be independent of any window. The command-line tool should keep its current options and behaviour on top of that core. Its threshold-file error should use the same wording as the window, so the two front ends stop drifting apart.

Today `HeadlessPlotter::parse` maps `--size`, `--grey`, `--min` and `--max` onto `controls_.text3`, `text9`, `text7` and `text8`. `--no-subpixel` clears `check1`. `applyCamera` writes the sensor sides into `text1` and `text2`. The star list goes into `controls_.starFile`. `run` then builds a `PlottingRun` from the controls and the threshold table, and hands it the raster plus one observer pointer, either the CSV writer or null. Only the comments in the old `PlotControls` explain what each text field means, so anyone reading the command-line code has to cross-check them.

The core is changing. The settings struct gets named fields: width, height, starSize, grey, areaMin, areaMax and subPixel. The star file is no longer one of the controls, because a file name is not a control setting. Running becomes a free function that takes a request (settings, thresholds, star file), a way to open the star source, the surface, and options that carry a list of observers. The observer and source interfaces now live in their own headers, and the camera presets move under `plot/`. The headless plotter has to follow all of this. The parse mapping gets the new names, the star file moves to its own `starFile_` member, and `run` builds the request and passes `StarList::openSource` as the opener.

I pass the opener in rather than letting the core open files itself. That keeps the run testable with in-memory sources, and it lets the window and the terminal share one path. For observers, I pass an empty span when there is no CSV instead of a one-element span holding null. The local array still holds null in that case, but it is never handed over. Relying on the core to skip null entries would be a hidden contract, and an empty list says plainly that nobody is listening. The command-line run passes no monitor, so the new cancelled state should probably never arise here. The existing `completed` check still reports the message and the detail as before.

The threshold-file error now comes from the shared message text, and the parser's fault goes on its own line. That changes the terminal output slightly, so any script or test that matches the old single-line wording needs updating. The window's memory message and version title are moving to shared text in the same spirit. I still need to check that the shared default settings match the old defaults the window and the CLI relied on.

Tests should pin down several things. Each option lands in the matching named field, `--no-subpixel` clears `subPixel`, and the single positional argument becomes the star file. With `-o` and no CSV the plot still completes. With a CSV every drawn star reaches the writer in order. A bad threshold file prints the shared message followed by the fault and returns failure.